A computer seat's move cannot be cut short today. Once it starts thinking, nothing ends the search early, and no move clock can be set. Networked and paced games need both: a way to make the computer play its best move found so far, from any thread, and a way to set a deadline that later decisions must meet. The seat should also hand back the card it plays, not a slot number.

Right now ComputerSeat::TakeCard and TakeOrder run the ComputerPlayer search through Run, and it goes until the search ends by itself. The seat has nothing the search can check to stop early. I want a SearchStop that the seat owns and the player holds a pointer to, wired up in the constructor. StopThinking calls Request on it and may be called from another thread. SetDeadline stores a time point. Because the player keeps a pointer to m_stop, copying the seat would leave that pointer aimed at the old seat's member, so I delete copy construction and copy assignment. Each decision has to begin with a fresh stop, or a request left over from the previous move would end the next search at once. So both TakeCard and TakeOrder start with PrepareStop. It resets the stop and sets a deadline only when one was set, meaning the stored value is not time_point::max().

TakeCard now returns a Card. It reads hand.card at the chosen slot, or at the lowest legal slot as a fallback, and gives NoCard where it used to give 0. This follows the SeatInput signature, which other seats and GameFlow also need to adopt. Tests should check three things: a stop request made before a decision does not carry over into the next one, a decision stopped early still returns a legal card, and the fallback returns the lowest legal card.